The test-support code that checks second-generation programs looks up a NP's offset-0 block for a DMA target in more than one place. Each copy has its own predicate form, and the lookup is private to one file. The copies should be merged so every comparison finds blocks the same way and stays in step.

Right now the weights comparison file has a private, anonymous-namespace `find_block` that takes a plain function pointer `bool (*)(dma::Target)`. Callers pass helpers like `is_weights` or `is_fnp_ram`. The register comparison's `payload_of` repeats the same `find_if`: match the NP, offset 0 and the target. I'll move the lookup into the shared records helper, next to `np_text`, and declare it in its header. That header also needs `<functional>`, and the source needs `<algorithm>`.

There are two overloads. One takes a `std::function<bool(dma::Target)>`, so predicates such as `is_weights`, which accepts both NpWeights and NpWeights96, still work. The other takes a single `dma::Target`, so the common exact-target case doesn't need a one-off helper like `is_fnp_ram`. The exact-target form just forwards with a capturing lambda. A function pointer couldn't capture the target, which is why it becomes std::function. Behaviour has to stay the same: return the first match, or null, and never match a block at a nonzero offset. A test should pin both overloads to that, including NpWeights96 being found through the predicate.